The print tests are harder to read and run than the code they check. Test names such as results, table and placement say what is tested, not what should hold. Each expected printout is spelled out as a long list of strings. One test also needs a second external tool to rasterise the PDF and measure ink pixels to within a tolerance, which makes it slow and fragile. I want names that state the behaviour, expected printouts that read as one compact line per row, and only the pdftotext-based check of the printed text left in this file.

Today the test file drives a QPdfWriter set to landscape with 10 pt margins and reads the result back through pdftotext -bbox. Lines() rebuilds the page as a QStringList: the paper width first, "--" between pages, and tabs where a word starts on an inch stop. A file-local Run helper starts any program, and two tests use it. The results test compares whole printouts. The table test prints a black image, renders the page with pdftoppm at 72 dpi, scans the grey pixels below the caption for an ink rectangle, and allows 1.5 pt of error against positions worked out from hard-coded A4 sizes. The placement test checks TablePicturePlacement in twips, rounding included.

The table test duplicates the placement test. The placement rows already pin 95 % of the paper width, squeezing when the picture is too tall, and rounding half to even. What the pixel scan adds is a second external tool, a guess about rendering, and a tolerance. Printing a table is probably already exercised by the end-to-end run, so I am dropping this test rather than trying to make the scan more robust. Once it goes, PaperWidth, PaperHeight and the TableRow alias have no users, and Run has only Lines() left. Lines() can start pdftotext itself. The explicit A4 page size goes too, and the QPageLayout include with it. The tests then rely on the writer's default page, and the "595" width that every expected printout begins with still fails loudly if that default is not A4. I am also stating A4 in the comment above the results test.

I could write the expected printouts as raw list literals, but they bury the shape of the page. The "second page" row also has to be assembled with list concatenation before AddRows. Joining the lines with '|' turns each expected printout into one readable string. Blank lines show up as "||", and the page break as "|--|". The long row becomes "595|Cap||" followed by the first 69 x's joined, then "|--|", then the remaining ones, then the shared ending. The ResultsRow column becomes a QString, and QCOMPARE on strings also gives a clearer message when they differ. The one risk is a '|' inside printed text, which would blur the line boundaries. None of the rows print one, so I accept that.

The tests get behaviour names: resultsArePrintedLineByLine and pictureIsPlacedInTwips. The placement test's comment takes over what the table test used to describe: the picture sits below the caption, 95 % of the paper wide, squeezed when too tall. It also notes that the end-to-end run does the actual printing.

Other test files are moving the same way. The engine test folds exercise and rotation into one '|'-joined kindsTakeTurns test. The settings test gets behaviour names, and its Contents and Put helpers leave that file. The engine test and this file each declare their own Text alias. I am removing it here and in the engine test, and it probably belongs in TestData.h next to AddRows and CurrentRow. I still need to check that header provides it before building.

The existing cases still need to hold. "nothing yet" has one empty stored line, which must print as an empty line before the notes, giving "595|Cap|||a|…0 Minuten". "lines, 119 s" pins tab stops and whole minutes rounding down. "second page" pins 69 lines on the first page and no repeated heading after the break. The placement rows, including the single-precision ratio row, stay as they are.